The system-facts record that the program fills once at start still carries a long list of fields that nothing reads. These include desktop, fonts, start-menu and templates folders, the user name, a "Windows version" string, program-files paths, and a German-locale flag with its own locale rule. All of it has to be computed, tested and maintained for no benefit. Trim the record to what the program actually uses: the documents folder, the XDG data home and the private temporary folder. The tests should still cover the documents folder reading, including its fallback when the XDG entry is relative.

Today ReadWindowsInfo reads the XDG user-dirs file for the desktop, documents and templates folders. It derives fonts, programs, start-menu, autostart, recent and cache folders from the XDG homes, and fills fixed strings such as "Linux", "/usr/lib" and "/usr/share/sounds". It looks up the user name through getpwuid and sets IsGermanOSLanguage through IsGermanLocale. That rule checks LC_ALL, LC_MESSAGES and LANG in turn, counts only a value starting with de_DE, and treats no answer as German. As far as I can tell, only PersonalDir, AppData and the temp path are consumed. I should still search the project for any reader of the other fields before dropping them, because a leftover use of IsGermanOSLanguage or User would stop compiling.

I am removing rather than stubbing. Leaving empty fields would keep the struct misleading. Keeping the locale rule "just in case" keeps a behaviour (no locale means German) that has its own test matrix and nothing depending on it. The userDir lambda only existed to share fallback logic among three folders. With just the documents folder left, a direct UserDir call followed by a fallback to home + "/Documents" when it returns empty is clearer. The cacheHome computation goes too, since nothing else uses it. The configHome and dataHome computations stay as they are. The header comment and struct comment should say that only the documents folder, data home and temp folder remain.

For the tests, the whole OnlyGermanOfGermanyIsTheGermanSystemLanguage case goes, along with the IsGermanOSLanguage expectations in the folder test. There is one coverage gap to close. The "relative entry does not count" check was asserted on DesktopDir, which no longer exists. I will move it onto the documents folder. After the main assertions, I rewrite user-dirs.dirs in the same scratch folder with XDG_DOCUMENTS_DIR set to a relative value, read again, and expect home + "/Documents". The first part keeps checking the "$HOME/Dokumente/" expansion with its trailing slash stripped, the AppData default, the XDG_DATA_HOME override with trailing slash, and the per-uid temp folder name.

Separately, the gradient colouring helper matches some controls by a hard-coded set of object names as well as by the "onGradient" property. I am dropping the name list so the property is the only marker. That means BorderCheckBox, the overview and numbering check boxes, and both picture-side radio buttons need the property set where they are built. The header page's group boxes were in the name list too, so they probably need the property in that page as well, which I still have to check.